The project window cannot be made small. The settings tab's groups, the long captions on its labels and check boxes, the fixed-height caption on the links tab and the five status bar panels all set a minimum width and height for the window. On a small screen, or when the user shrinks the window, fields end up out of reach, or the window refuses to get narrower. The window should shrink freely. Long captions should wrap onto new lines, the settings should stay reachable at any size, and status panels that no longer fit should be cut off at the right.

Today the settings tab is a plain QWidget with a QGridLayout. General settings sit in column 0, splitting in column 1, and the links group below the general one in column 0. Every group feeds its minimum size hint straight up into the tab, then the tab widget, then the window, so the window can never get smaller than the sum of those hints. The labels made by BuddyLabel, and the "Ограничение количества символов на странице:" label, do not wrap. Each one asks for its full single-line width. The links group stacks its widgets in a QVBoxLayout, so the long "Исп. ограничение количества ссылок на странице" check box sets the width of column 0 and drags the general group wider with it. On the links tab the caption is given setFixedHeight(25), so its long sentence can only be clipped. In the status bar, five labels with fixed widths are each added by addPermanentWidget. Together they set a hard minimum width for the bar, and so for the window.

The clean way to make the settings reachable at any size is to put the tab's contents in a scroll area. The tab itself becomes a QScrollArea and keeps the object name TabSheet1, so lookups by name still work. It uses setWidgetResizable(true) so the page fills the space when there is room and scrolls when there is not. It has no frame, so it looks the same as before. The groups move onto an inner page widget, and the grid is built on that page. I could instead loosen every size policy, but then fields would only be squashed, never reachable, so scrolling is better.

Wrapping is the other half. BuddyLabel turns on setWordWrap for every label it makes, and the Label5 caption gets the same. A wrapped label reports a smaller minimum width and grows taller instead. For the links group I switch to a QGridLayout. The max field and the check box share row 1, with equal column stretches and a row stretch below them. In the outer grid the links group spans both columns, so its check box no longer sets the width of the general column. On the links tab the caption wraps and keeps 25 only as a minimum height.

For the status bar I keep the five fixed-width panels in their order, widths and alignments, and FPanels still points at the same labels. They now go into one strip widget with a zero-margin, zero-spacing QHBoxLayout and a trailing stretch, so they stay packed together at the left edge. The strip has an Ignored horizontal size policy and a minimum width of 0, and it is added as a single permanent widget with stretch 1. So it takes the whole bar but never sets the window's minimum width. The last panels are simply cut off when the bar is too narrow. The size grip is still disabled.

Edge cases: word wrap with height-for-width inside a resizable scroll area should work, because the scroll area hands the page its width. Still, the page must not be given a fixed width anywhere. Anything that looked up the status labels as direct children of the bar, or found the tab's layout through TabSheet1, probably needs a look, because the layout now belongs to the inner page and not to the tab.

A test should shrink the project window well below its old minimum and check that the window accepts the size. It should check that the settings fields stay reachable by scrolling the TabSheet1 area, and that the labels wrap. It should also check that the status panels still exist with their texts and sit side by side starting from the left, with the rightmost ones clipped instead of the window being forced wider.